Two test suites each carry their own private copy of the same helper, which turns a table's words into "original=translation" strings in key order for comparisons. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to ordering or formatting, can silently miss the other, and the two suites would then check different things. I want one shared way to get these strings, next to the existing helper that reads a single column, so that every vocabulary test compares word pairs the same way. Test behaviour must not change.

In the transfer tests, an anonymous-namespace function `pairs(Database&, const QString&)` reads the "original" column and then the "translation" column of a table. It zips them index by index into "original=translation" strings. The vocabulary tests define the same function, with the same comment and body, in their own anonymous namespace. Both suites use it in many QCOMPAREs to check the contents of General, Learned, the destination table, and tables like "Verbs" and "Verbs Learned" after a transfer, delete or refused operation.

The problem is the duplication. The helper is built on `DictionaryBuilder::column`, a static function that already returns one column of a table in keyset order, with "original" as the default field. `DictionaryBuilder` is the shared fixture both suites already depend on, so that is the natural home. I'll add a static `DictionaryBuilder::pairs` declared beside `column`, with the comment changed from "key order" to "keyset order" to match how `column` describes itself. The definition goes in the builder's source after `column`, and it calls `column` for both fields exactly as the local copies did.

I could instead put a shared free function in a small common test header. But the builder class already exists for exactly this kind of test-side database helper, and `column` sits there. A second home for sibling helpers would just scatter them. I'm also keeping the name and signature unchanged, so each call site only gains the class qualifier and the comparisons read the same.

On edge cases, I'm keeping the body unchanged so behaviour cannot drift. It indexes `translations[i]` for every index of `originals`. That relies on both columns coming from the same table in the same keyset order, so they have the same length. I'm not adding a length check, because that would change what the tests observe. An empty table yields an empty list, which the refused-move tests rely on when they compare Learned to `QStringList{}`. Call sites only reach tables that may not exist behind a `hasTable` guard, and I'm leaving that guard in place.

Beyond the header and source of the builder, I need to delete the local definitions in both test files and qualify every call as `DictionaryBuilder::pairs`. The transfer test file still calls an unqualified `column` for the "test" field, so whatever brings `column` into scope there stays untouched. I should still check that nothing else in the project declares a `pairs` that could clash. No new test is needed, since the existing comparisons already cover the helper. If they all pass unchanged in both suites, the shared version matches the old copies: the same order, the same "=" separator, and empty results for empty tables.